When the program is ended by logging out or by a `kill`, it does not wind down the way it does when the user closes the window. The window's place is not stored, the serial line is not closed cleanly and the settings may not be written. A termination signal should end the program exactly as closing the window does. Separately, the screenshot run should be wholly self-contained: it should keep its own settings and never read or touch the user's.

Right now main builds one settings store. It is either the user's QSettings or, for a screenshot run, an INI file in a QTemporaryDir. Main then seeds that store with the terminal and loopback keys, builds a single DisplayController and MainWindow from it, and hands both to takeScreenshots. The normal path calls window.show() and app.exec() and nothing else. A SIGTERM or SIGHUP kills the process without running the window's close handling, so the window geometry, the closed line and the written settings are all lost. That close-time work probably happens in MainWindow's closeEvent, which needs a look. I want the signal turned into an ordinary Qt event: a TerminationSignals object emits received. On that I call window.close() and then QCoreApplication::quit(), so the same path runs as when the user closes the window.

The screenshot setup makes main confusing. The new screenshot code wants a fresh store, controller and window for each font size, and it also switches palettes. So the scratch store, its seeded keys and the shared window don't belong in main. I have main return takeScreenshots(directory) early, before any store exists. The screenshot file then owns the QTemporaryDir and the StoreKeys setup. That lets main drop the QTemporaryDir, memory and StoreKeys includes and use a plain stack QSettings.

Edge cases: the signal may arrive before the window is shown, or twice. Calling close() on a window that is already closed should be harmless, but I'll check. The signal handler must only do async-safe work, such as writing to a pipe or socket notifier. Tests should pin down that received leads to the stored geometry and closed connection, and that the screenshot run leaves the user's settings untouched.